The Cutter dialog offers only the two four-figure tables, Cutter four-figure and Cutter-Sanborn. Cataloguers who work with Library of Congress call numbers cannot get an LC Cutter from it, even though newer engines can produce one. Add a third table choice for LC Cutters next to the existing two. It should remember itself between sessions like the others. It should be unavailable when the loaded engine cannot give LC Cutters, so older engines still work as before.

Today the dialog header knows only the GetCut4Fig and GetCs4Fig entry points, both of which take an index file, a heading and an output buffer. The table type is the index of the checked radio button, and DoDataExchange loops over a hard-coded two buttons. Any stored value other than 0 or 1 leaves no button checked and falls through to the Sanborn table. LC Cutters come from a different engine export that takes a scheme, an optional table file, a UTF-8 heading, a buffer and the buffer's size. The old entry point type cannot describe that, so I am adding a second function-pointer alias and a member for it, defaulting to null. I am also naming the table indices 0, 1 and 2 as constants so ComputeCutter can branch on the LC value rather than on a bare number.

The LC export is optional, so a missing symbol must not be an error the way missing four-figure procs are. Instead a small helper enables or disables the LC button, and it runs on every path through LoadEngine, including when the engine fails to load. The radio loop should go by the array size, and OnCommand has to route the new button to OnTableType. Tests should pin down that a stored 2 checks LC and computes with no table file, that 5 and -1 keep their old meaning, and that the initial dialog transfer now touches the third button.